The folder report guesses what the game shows when a language file lacks an item. It assumes the last item read stands in, or that a button shows the level description or nothing. That guess can be wrong, and a teacher fixing the file is misled. Also, each animation and sound line only says the file's state, never why a file cannot be used. The report should quote the exact text the game will show for each missing item. It should also give an actionable reason for every broken media file.

Today writeLanguage counts how many items were read and hands that count to missingItem. missingItem then picks one of four canned sentences: "the game shows item N instead" when anything was found, or special wording for item 1, items up to 3 and the rest. That repeats the game's fallback rules from memory, and it treats "found" as if it were the last item read, which it is only by chance. I would rather have the language reading say what the game actually displays for each slot. The report can then quote language.shown[item - 1] after "missing: the game shows its own text". That keeps one source of truth and drops missingItem entirely, along with the count_if over the items. The edge case to keep in mind is a shown text that is itself empty. quoted() should render that visibly, so the line still reads sensibly.

For media, neededFile now probably fills a reason in a new `why` field, for example "unreadable (not a regular file)". WAV files probably get their reason from the new header reader. writeMedia should print fileText(file), which presumably gives the reason when one is set and the plain state otherwise, instead of stateText(file.state). The column width logic stays as it is. Tests should pin down two things. A language file missing an item yields a line quoting the game's own text. A WAV whose header promises more data than it holds, or a non-regular file, shows its reason on its media line.